Title picking treats a text like "Book club: Wednesday 11 March at 19:00 / Dentist: Saturday 14 March at 10:00" wrongly. The word "club" makes "Book club" look like a bare appointment at a practice, so that event loses its name. It should keep the title "Book club" next to "Dentist".

In namesOnlyAnAppointment, each token of the title is classified. Event nouns and honorifics such as "dr" or "frau" make the function return false. A token that Vocabulary::isVenueWord accepts, or that is "cabinet", "practice" or "salon", sets practice to true. Any other token that is not filler and not in the list of words like "your" or "tomorrow" is handled by the next branch. The venue vocabulary is general, and "club" probably counts as a venue there. So "Book club" is taken as naming only an appointment at a place, and the event's own title is dropped.

Instead of excluding words one by one from the general venue check, I want an explicit list of practitioner premises in place of the isVenueWord call. The list covers clinic, clinique, klinik, hospital, hopital, praxis, practice, cabinet, salon, surgery, centre and center. That keeps the French and German forms and leaves out social venues. I should still check what else depends on isVenueWord, and whether any existing test relied on a venue word outside this list. The new test should check that the two-line book club and dentist text yields the titles "Book club" and "Dentist".